The participant window stays empty after joining a conference: the departments and participants from the login snapshot never appear in the tree. It also receives only four of our own device-state bytes, although six are needed. The window should show the full department tree with every participant, and our complete device state.

Today the frame keeps m_myDeviceState as four bytes, and EnterConference passes those four to SetMyDeviceState. The user-list side appears to no longer build departments itself; it takes AddDepartment, AddRootDepartment and AddUser calls. Nothing on the frame feeds it from the conference manager, so the tree stays empty. I'll widen the array to six bytes and pass all six. I'll also add a LoadUserTree member. It walks the user manager's departments, sending top-level ones to AddRootDepartment and the rest to AddDepartment under their parent key. Then it adds every participant from GetAllUsers.

The key rule is that department ids become tree keys (server id + 10). I'll keep that shift in one place only: TreeDeptOf for departments, and kDeptKeyShift applied to each copied user record. Otherwise keys get shifted twice or not at all. Both a missing list and a missing manager must return early.

A test should check:
- roots versus children
- the shifted department ids on users
- the six-argument SetMyDeviceState call